The soak test presses buttons across all windows at random, and it rests on two assumptions: the main window's totals only ever grow until Reset, and windows other than the main one never touch its fields except through the etiquette dice. The program now has a team of patients and an undo button. The "Runde" and "Name" windows switch which patient the main window shows, and undo takes a step back. Both break those assumptions. The soak test should keep checking its invariants without flagging these legitimate changes as failures.

Today, after every step, the soak test checks that `Gesamtzeit` is at least the earlier value. It also checks that the cost fell by no more than the skill share, and it skips both checks only when the step ends in "cmdReset". Separately, any window that is not "Form1" and did not hand over a skill must leave every "Form1." field except lstErgebnis unchanged. With undo, `cmdRueckgaengig` can restore lower totals. The team windows "Runde" and "Name" can activate or create another patient, so the main window legitimately shows different totals and fields.

I am adding a `team` flag for those two window names. I skip the monotonic-totals block when the step ends in cmdRueckgaengig or happens in a team window, and I also drop the "other windows don't touch Form1" check for team windows. I keep the finiteness check everywhere, and the refused-command check stays as it is. Narrowing the exemptions this way, instead of dropping the checks, keeps the soak meaningful for every other window. The comment about totals growing should mention undo as well.